When the server drops a catalogue's connection, the failure is reported, but that same open catalogue probably cannot be used again and has to be reopened. The next command should connect again by itself, with its session as before, such as the undo log's current change. A transaction cut off by the loss must still fail and not be partly saved.

Today ServerLink hands each statement to the server through m_conn in execute and run, and never checks whether the connection is still up. After the server ends the backend, every later call probably just fails. Two things make a plain reset not enough. First, m_prepared names statements that a new session does not have. Second, the undo log's current change is held in a session setting (tavro.change), set with a bare set_config that a new session would not know. So I keep a map of settings, filled through a new setter that the begin and finish code calls, and replay them with set_config after PQreset. I also set the client encoding again and clear m_prepared.

I track BEGIN, COMMIT, ROLLBACK and END so I know whether a transaction was open. If it was, the first statement after the reset throws ConnectionLost unless it is a ROLLBACK. That lets the Transaction's cleanup go through while the lost work is still reported. An empty value removes a setting. The test must pin down that a read on the same connection works after the transaction scope ends, and that A1 keeps its committed value.